A corrupt zip whose header claims a huge uncompressed size for a deflated entry makes the reader try to allocate that much memory before inflating anything. Such archives should be refused with the usual read error before that allocation, and a test should lock this in.

For method 8 entries, TZipRead::UnZip resizes the result buffer to E.info.zfullSize straight from the header, then inflates into it. Nothing ties that size to the compressed size, so a patched central entry can demand gigabytes. The fix belongs in the deflate branch, before the resize. Deflate cannot expand data past about 1032 to 1, so I refuse any entry whose zfullSize exceeds zzipSize times 1032 plus a 1024 slack for tiny streams. I throw EZipReadError saying the uncompressed size is impossible. I do the multiply in qint64 so it cannot overflow. Stored entries already reject mismatched sizes, so they need nothing new.

The test belongs at the end of the existing truncated-or-corrupt case. It writes Big into the central record at Central + 24, which is probably the uncompressed-size field, and expects UnZip(0) on a fresh TZipRead to throw EZipReadError rather than allocate.